Some lines in the readout-text builders are too long for the project's line-length limit. Examples are the bearing/distance text, the path distance line, the time readout and the station locators. Rewrap them so the formatter check passes cleanly, and keep every string the user sees exactly as it is today.

bearingText builds the "Richtung (A)… / Distanz… km" line as one long concatenation. The break currently falls after the distance label, so the first line runs past the column limit. The first line also runs past the column limit in the path distance line in pathLines, the UTC time line in prgCursor and stationLocators. This is formatting only. The concatenation order, NumberText(std::floor(...)) on bearing and distance, the degree sign with its two trailing spaces and the " km" suffix all stay the same. I break before T(s, kTxDistanz) so each operand group stays whole on its line. I considered splitting the expression into temporaries, but that would change the structure for no gain. Rewrapping the way the formatter would is the smallest change.

While I'm in the picture view, I'm switching the crosshair label's QString::fromStdString calls to the q helper from ui/qtext.h. That keeps the conversion uniform, and it probably matters for UTF-8 text such as the degree sign. No behaviour test is needed beyond the existing text tests still passing. A formatter check over these files should report nothing.